The little-endian 32-bit read/write helpers and the chunked CRC-32 wrapper are copied by hand into several domain and table stream files. The copies already differ in names and in how they treat large lengths. I want one shared definition that every stream file uses, so the on-disk format code cannot drift apart.

This header defines inline put_le32 and get_le32 in the domain_store namespace. Other stream code keeps its own copies. The table block code has put_u32, get_u32 and crc_update, and that crc_update splits lengths into 1<<30 pieces because zlib takes uInt. The domain stream has its own chunking crc_of. The mapper file has a crc_of that casts size straight to uInt and trusts a comment that chunks stay small. So the same logic exists three or four times with inconsistent guards.

I plan to move these into one shared stream-bytes header and re-export them here with using-declarations. Code that calls domain_store::get_le32 or put_le32 unqualified then keeps compiling without edits, which I prefer to rewriting every call site. The CRC helper should keep the chunking loop, so the mapper path picks up the guard for free. The byte order must not change. A test should round-trip values like 0x01020304 and 0xFFFFFFFF, and check that a CRC taken over a buffer split across calls matches zlib's CRC of the whole buffer.